"Save Image" currently writes the display exactly as it looks on screen. That includes the box marking where the spectrum was taken and the selection frame drawn over the picture. A saved image should hold only the picture itself, so that a grey frame stays grey in the file. Overlays made for interaction on screen do not belong in an exported figure.

Body::saveImage builds the output from m_ui->dispA->grab().toImage(). That is a screenshot of the widget, so it picks up everything painted on top of the image: the cursor box from showXafsSpectrum and the selection frame from setSelectedArea. When a map is shown, the same grabbed image probably goes into the composite with the colour bar, so the overlays leak in there too. I could hide the marks, grab, and then restore them. That is fragile and would flicker. The better fix is to ask the display for the picture it renders before any overlay is drawn, through a new viewPicture() accessor on the display widget. I still need to write that method and check what it returns. It should probably be the picture as shown on screen, at the widget's scale rather than the raw data size.

The test loads a two-frame stack and shows the body at a real size. It puts a spectrum box at (10,10) and a selection at (4,4,20,16), then saves to a PNG. It counts non-grey pixels. The on-screen grab must have some, which proves the marks exist to be left out. The saved file must have none. This works because the non-map picture is greyscale, so any colour can only come from a mark. The map case, with its colour bar, needs its own check.